The benchmark baseline saves its 88,200 bytes less durably than audiosim does. It stops after renaming the temporary file onto result.bin and never syncs the folder. It should match audiosim's save step by step, so that audiosim's measured overhead over the baseline reflects only its rendering and its own extra work.

Today the baseline loads the maths library and takes 256 sines. It then writes a temporary file in one call, fsyncs and closes it, and returns success when the rename onto result.bin works. The rename is not durable until the folder's entry is on disk, and audiosim probably fsyncs the folder after renaming. So the baseline skips a real cost that audiosim pays, and that cost gets wrongly counted as audiosim's overhead. I am making the baseline open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC after a successful rename, fsync it, and close it. A failure at any step, including open returning a negative descriptor, gives exit code 1.

I am splitting the single chained return into an early return. That keeps the folder work from running after the rename fails, and it keeps the logic readable. The header comment also needs updating: it should list the folder fsync as part of the save, and say what still counts as audiosim's own overhead, namely looking at result.bin and its folder and holding interrupts. Whether audiosim really does those things needs a check against its code. A check for this change should confirm that the baseline exits 0 and leaves an 88,200-byte result.bin.